Unit systems are passed around as plain ints, compared against loose constants such as UnitsSI and UnitsEnglish, and sometimes normalized on arrival. This makes it easy to pass any integer by mistake, and the compiler cannot catch it. Unit handling should be strongly typed across the code so that only valid unit systems can be passed.

In this file the unit system comes in as an int. EngineersUnit compares it to UnitsSI, and Shown and Stored pass it on to ShownSetting and StoredSetting, which today call NormalizeUnitSystem on it. SectionColumnCaptions also takes an int and is declared in the header with the same type. Because an int accepts any value, each function has to trust its caller, or normalize defensively. I want a scoped enum, UnitSystem, with SI, English and Generic. An enum is better than keeping ints and validating at every entry point, because the type then carries the guarantee, and normalization can move to wherever files are read.

Here I only change the signatures of EngineersUnit, Shown, Stored and SectionColumnCaptions, and turn the comparison into UnitSystem::SI. The header declaration has to change in step. So do every caller, the settings helpers, RangeCheck, InWallUnits, UnitWeightOfWater and the report's Units struct. Any place that still builds a unit system from a raw integer needs a look to make sure conversion happens once, up front. Tests should pin down that SI captions and the shown and stored values round-trip the same as before.